During an upgrade, the device can answer the firmware-info query more than once, either twice within a single write or again later in the run. Each answer is currently treated as a fresh decision, so a second answer can trigger another erase, or an erase after the board was already told it could be kept. Only the first answer should ever lead to an erase. A repeated answer should end the job as a device failure, telling the user the device may be erased and must be upgraded again.

Today the erase gate is installed only when skip_same is set and the mode is Upgrade. Every call recomputes m_kept from whatever answer arrives and returns !m_kept. A device that answers twice gets asked twice. A second answer can flip m_kept, or allow an erase after we decided to keep the board. onUpgradeFinished then reports based on the last answer, not the one we acted on. Without skip_same there is no gate at all, so a repeated answer passes unnoticed.

I'll install the gate for every Upgrade run and fold skip_same into the kept decision itself. A new m_gate_asked flag records that the first answer has been handled. Any later call returns false, so it never erases. If we hadn't kept the board, meaning the erase was already requested, it sets m_answered_again. I could silently ignore the repeat, but then the user would get "ok" on a device whose state is unclear, so it's better to surface it. In onUpgradeFinished, m_answered_again takes priority over the kept path and finishes with EXIT_DEVICE_FAILURE. A repeat after keeping leaves the kept result intact. The flags probably need declaring in the header. The simulator needs an option that sends the info frame twice in one write. The test should pin that case to exactly one erase, the failure message, and the cancel outcome.